Every run of the program loads the Qt widget libraries, even a script that only exports one chart or asks for the version. That startup cost adds up when charts are drawn one process at a time. Exports, help and version should load only what drawing needs. The windowed viewer should pay for widgets alone. The user guide must still be found from wherever the viewer is installed.

Today `main` pulls in `MainFrm`, `View` and `QApplication` and handles every mode in one binary. The export path returns before the window is built, but the process has already linked the widget libraries and pays to load them. I want the entry point to use only Qt GUI. It will answer help, version and the exports itself, and in window mode replace itself with a separate viewer program that carries the widget code. Loading widgets lazily inside one binary is the other option, but it is more fragile than a clean process split. The viewer is no longer a command users run, so it belongs under `usr/libexec/tickvane` rather than `usr/bin`.

That move touches `CTickvaneApp::FindUserGuide`. It is called with the viewer's own directory, and `share/doc/tickvane` now sits two levels up from it instead of one, so the lookup probably needs adjusting. The test should pin three things. With the libexec layout the installed guide resolves to the same canonical path. A `help/user-guide.html` copy beside the program still wins, as in the build tree. A directory with no guide gives an empty result. I also want process benchmarks for a 1920x1080 export and for a bare Qt GUI program as the floor.